The Monitor window's settings header only documents that settings live in QSettings under "Korvelt"/"VELTA". It offers no shared way to open that store, read or write the window's persisted values, or load and save the TCP address INI files. The store also cannot be pointed elsewhere, so the demo and the tests would overwrite the user's real settings. I want one place that handles these values with first-start defaults, and a way to redirect the store.

At present the header is little more than a comment and an include of link/connection.h. Nothing declares how the Monitor window's state (the connection settings, the selected port index, polling on or off, error-file logging and its path, the 3D chart option) gets saved or restored. The TCP address files are not covered either. I will gather the persisted values into a single AppSettings struct whose defaults are those of a first start, and add read and write functions that take a QSettings. That way tests can pass in any store. OpenSettingsStore will honour VELTA_CONFIG_DIR so the demo and the tests never touch the user's own settings. The native format stays as it is, and I will record it in the comment.

The read function has to be tolerant. A value that is absent keeps whatever is already in the struct, which is why there is an overload that merges into an existing struct. "Admin" keeps only its low 8 bits, and the write function never writes it back. An empty file path means the window keeps its own default. A comPortIndex of -1 means no port is selected. For the TCP file, a missing key or an unreadable file gives the literal texts "Host" and "Port". Saving must keep any other sections and keys, replace the file in one step, and return false when the write fails. Tests should cover the round trip of every value, the handling of absent keys, Admin truncation and the fact that Admin is not written, the fallbacks when loading the TCP file, and that foreign keys survive a save. The implementation file and the callers in the window still need to follow.